When the plugin is unloaded while the background service worker is in the middle of a pass, unloading stalls until that pass finishes by itself. An update check that is waiting on a slow or silent server can hold up the host for as long as the request's whole timeout. Destroying the worker should end a running pass's waits, including network waits, almost immediately, while still joining the thread cleanly. Passes that do short work should behave as they do now. This matters because hosts hang visibly while unloading the plugin.

Right now the worker's `periodicHook` is a plain `std::function<void()>`. The worker's own waits already respond to a stop. `DestroyedBetweenPassesEndsWithoutAnotherPass` sets `waitSliceMs` to an hour and relies on the stop request alone to end that wait, and a start delay of an hour is cut short the same way. Once a pass is running, though, the hook has no way to learn that a stop came. `DestructionWaitsForARunningPass` pins down that destruction joins the running pass, and I want to keep that. The problem is what happens inside the pass. An HTTP fetch blocks until its own deadline, which the HTTP tests put at 16 seconds for the whole call, and the destructor sits on the join for all of that.

The fix is to hand the pass the worker's stop as a parameter, so the hook's type becomes `void(StopSignal&)`. The signal needs three things. First, `Request()`, which must be harmless when called twice. Second, a `SleepUntil(deadline)` that returns false when it ends because of a stop; it probably returns true when the deadline passes. Third, a scoped `OnStop` registration that runs an action on the thread that requests the stop. That last piece is what lets the HTTP code wake a blocked network wait from outside. I plan to move the fetch onto a curl multi handle whose poll a stop can wake, with `kLongestPollMs` of 1000 as the upper bound between checks of the transfer's own timers. I also considered two other routes. Detaching the thread on destruction would leave code running after the plugin is unloaded, so that is out. A bare atomic flag that the pass polls would only shorten the delay, not remove it.

The edge cases sit in the signal. An action must run at most once no matter how many times `Request()` is called. An `OnStop` that has already gone out of scope before the stop must never run, because its captures may be dead. An action registered after the stop has to run at once, on the registering thread, since nothing else will ever fire it. A `SleepUntil` after the stop must return false immediately, even when the deadline is `WaitClock::TimePoint::max()`. Registration racing with the stopping thread also needs care, so that an action is neither lost nor run twice.

Every hook in this test file has to take the new parameter, including the `QuickConfig` helper's argument. Outside this file, `HttpGet` and `DefaultHttpGet` will take a stop, and their tests will pass an unstopped signal where stopping plays no part. The update check's hook has to forward the stop into its fetch; I still need to look over how `UpdateCheckHook` is written. The plugin's `StartServices` can build its check and worker configs through shared product helpers instead of spelling them out inline.

For the tests, I add a worker test whose pass does nothing but `SleepUntil` an hour ahead. It should assert that destruction returns well within 10 seconds and that the pass saw the stop. That shows a running pass's wait ends when the worker is destroyed, and that the join is still there. A separate `StopSignal` test should cover the rest. An unregistered action never runs. A registered action runs exactly once, on the stopping thread, even with two requests. After the stop, a new registration runs on the registering thread, and sleeps end at once.

On the HTTP side, a test should stop a call while the server stalls the headers or drips the body, and check that the call returns promptly with status 0 and an empty body. It should also check that a signal stopped beforehand sends no request at all.